The pixel-curve source no longer matches the project's formatting rules. Many signatures, conditions and string-building expressions run past the column limit, and the short one-line helper is laid out differently from the formatter's output. Running the formatter therefore rewrites the file, and a format check flags it, so unrelated edits come with formatting noise. The same problem exists in the matching header, the pixel-curve tests and the histogram drawing code. The wanted outcome is that these files pass the formatter unchanged, with no change to behaviour.

The logic in this file is fine. The issue is layout only. `pixelOf` is written on one line with its body. The signatures of `PixelCurve::fromGrowthEvaluation`, `fromConfiguration` and the free function `pixelCurveScales` each run past the column limit. So do the long `||` chains that check map coverage in `fromGrowthEvaluation` and `setFitResults`, the parameter copy loop, the `slotImage` lookups, the normalisation ratio, and the text building in `writePixelCurveTexts`. The clamped `cycles` expression is one very long line. This probably happened because the code was written against a wider limit, or was never run through the formatter after being edited.

I will run the project's formatter over the file and accept its output. I will not hand-wrap the lines. I could raise the column limit or put formatter-off markers around the long expressions, but either choice only moves the inconsistency somewhere else. Taking the formatter's layout means later runs leave the file alone. Some results look slightly odd. One example is `"]: "` starting a continuation line in the parameter text. Another is the ratio assignment breaking right after the `=`. These are the formatter's choices, and I will not fight them, because a manual tweak would just be undone on the next run.

The real risk is a change in meaning, so I will read each rewrapped expression with that in mind. The coverage checks must keep their operands in the same order, because `||` short-circuits and later checks dereference map pointers only through `covers`. The early `return 1` paths must stay attached to the same conditions. In the single-statement `for` body of the `complete` lambda, the wrapped `return false` must remain the body of the `if` inside the loop. The concatenated strings must produce the same text: `"Parameter [" + k + "]: " + value` is the same sequence whichever piece starts the new line. The `cycles` value must still be zero for NaN and otherwise clamped between -2147483648.0 and 2147483647.0 before the `std::int32_t` cast. The `if` with an initialiser for `naturalImage` must still scope the pointer to its block.

Other files need the same treatment, or the check will still fail. The `fromConfiguration` declaration in the header should wrap the same way as the definition, and the stray blank line before the struct's closing brace should go. In the tests, the `roundToDecimals` case table gets aligned into columns, and the long `setFitResults` and `fromConfiguration` calls get wrapped. One trailing comment moves with the `curve.y` expectation it explains, and it must still sit next to that line. In the histogram `draw` code, the label value, the summary text for id 1176, the trace-back band bounds and the `fillRect` call get wrapped the same way. Its comments about truncation and single-precision values stay where they are. There may be other files that fail the same check, and I should run the formatter across the tree to find them.

There is nothing new to test, since no behaviour changes. The existing pixel-curve tests should pass as they are. That includes the rounding table, the fit-result and refusal cases, and the slot-image expectations such as `x` of 50 and 150 and `y` of 100 and 300. Passing them confirms that the rewrapped expressions still compute the same values.

The useful check is on formatting. Running the formatter in dry-run mode over these files should report no changes, and that is what should stop this drift from coming back.